When a folder holds a file of another user at a name that an unfinished commit record lists as a copy or a name left over, every later run into the folder is refused, and the message does not say which outputs the folder holds. A failed removal of such a file is treated as a leftover to retry, which can never succeed. Files named like kept earlier outputs are each reported, however many there are, and another user's file at such a name is called an earlier output of this user. Runs should go on, name such files once, and keep notices short.

Today `refuseForeignNames` walks every name from `namesOf(e)` for each entry and calls `lookAtJobFile` on it. If any name, whether the staged file, the second name, a copy or a leftover, holds a file the job may not act on, the whole record is refused. Besides naming the record and the file, the only thing said is that no file the record names is touched. For copies and leftovers this is stricter than it needs to be. The job only ever removes those names. If another user's file sits there, removing it fails, and that does not have to block finishing the record. As things stand, the folder stays refused for good, until someone else's file goes away.

I want the refusal kept only for the names the job really acts on: the staged file and the kept second name. Entries without an output get skipped, and an empty name is treated as a file with no problem. Copies and leftovers move to `removeAll`. There, a `removeFile` error of EPERM makes me look at the file. If `lookAtJobFile` reports a problem, I add it to `unfinished.unremoved` as "<path> <problem>, and is left as it is". I do not push it onto `leftover` and I do not call `noteFailure`. Putting it in `leftover` would probably keep the record unfinished and ask a later run to try again, which can never work. Any other error, or EPERM on a file with no problem, keeps the old path: leftover, "cannot remove", and a noted failure.

When a staged or kept name still gets refused, the user should see what the folder holds, just as `failUnfinished` already tells them. So I pull the fresh/earlier/unreadable summary out into `holdsText`. `failUnfinished` keeps its message, now built from that text, and the refusal in `refuseForeignNames` appends it after the refused text. The comment above `refuseForeignNames` needs rewording to match the new split.

`noteKeptEarlierFiles` has two problems. For every unlisted name that looks like a second name, it scans all the folder's names again to find a cut temporary stem. That is quadratic in the folder size, and it prints one notice per file with no limit. I build both things in a single `readdir` pass. One is a map from cut stem to file name, a cut stem being one whose length is not the name's length plus one. The other is the list of kept names. I sort the kept names and name at most `kKeptNamed`, which is three. The rest are counted in one notice that shows the `.NAME.kept-XXXXXX` pattern. When resolving the output, the map lookup now comes first and the uncut-stem check second. The old code checked uncut first; the result should only differ in odd folders. With `emplace`, the first cut name wins if several share a stem.

Each named file also gets looked at. If `lookAtJobFile` succeeds and the owner is not `geteuid()`, the notice says the file is named like an earlier output but is no earlier file of this user's runs, and is left as it is. Otherwise the old "stays until you move it back or remove it" text remains. I need `<unistd.h>` for `geteuid` and `<map>` for the map. `lookAtJobFile` is already shared with the other files, and `userName` now is too.

Tests should cover these cases:
- A record whose copy or leftover name holds a file owned by another uid: the job finishes, the file is named "left as it is", and it is not retried.
- A foreign staged or kept name: the job is refused, and the refusal contains "the folder holds".
- A folder with more than three kept names: exactly three are named, in sorted order, plus a count of the rest.
- Another user's `.kept-` file: it gets the "no earlier file" wording.
- A cut stem: it still resolves to its output through the map.